Settings loading and saving need to hold up against bad files and odd values. Today, a folder, named pipe, huge file or unreadable file at the settings path either fails without a reason, hangs, or reads without limit. A stored language code is used as is, even though it names a folder of catalogues. The port given on the command line for one run can end up stored. The window can open off every screen. The program should start with defaults and explain why. It should never overwrite what it could not read. It should accept only its own language codes and reopen the window where it was.

Today `TIniFile::LoadFromFile` checks `exists`, opens an `ifstream` and reads everything into a string. If the stream fails it throws a bare "Cannot read <path>" with no cause. That is too weak for several things that can sit at the settings path. A directory probably opens and then fails on read, so the user is told nothing useful. A named pipe would block the read. A huge file is read whole, with no limit. The config layer can only pass on whatever the ini layer gives it, so the fix starts there. The read should go through a bounded whole-file reader. The error should carry the `strerror` text as a separate reason, so the config can quote it.

For the config itself, I want an unreadable file to give the defaults. The program should not fail, and it should not show a dialog while loading, because the window isn't up yet. So the load gathers its complaints into a text that the window shows later. That text starts "Cannot read the settings file <path>: ", includes the reason and ends by saying the default settings are used. The save at the end must return false and show one `mtError` message. That message starts "Cannot write the settings file <path>", repeats the reason and says this session's settings are not saved. Above all, the save must leave the thing in place untouched: a directory keeps its contents, a pipe stays a pipe. The complaints must also be cleared on each reading, so that a fixed file stops being reported.

Damage inside a readable file is a different case, and I don't want it treated as unreadable. A file cut off mid-key, mid-value or mid-section line, a block of zero bytes, or binary rubbish with a good line or two should keep whatever parses. Everything else falls back to defaults, with no complaint at all, and the next save should write a clean file. Whether a cut-off `PosTop=1` still counts is not pinned by the expectations: in that case only `Maximized=1` is checked to survive.

The language code is later used to build a catalogue path, so "../../x", "pl/../de" or "/etc" must not pass. I'll accept only the codes in `TCommon::Languages()`, ignoring case. I'll also map the system names el, cs and uk to the program's gr, cz and ua. An empty value means the system's language, as before. Anything else becomes "en", with the note: The language code "<code>" is not known. English texts are used.

Two behaviours belong with the window and the port. Each connection attempt's port becomes the stored one, except the port given on the command line for this run only. If the user picks another port later in the run, that one is stored. If there is no attempt at all, the old value stays. For placement, I'll make it a pure function of the work area and the screen height, so it can be tested without a display. Centring uses the work area, but a screen 600 pixels high or less puts the top at 0. A screen smaller than the window shrinks the window to fit. A stored place is pushed back inside the area, and with no screen known it is used unchanged. On close, a maximised window writes PosCenter=1 and keeps the old place; otherwise it writes its left and top with PosCenter=0.

The tests should pin down each of these as table cases. Permission cases are skipped under root, since root can read any file. In the test file I'll also move the `Config.h` include in with the others, between `Common.h` and `IniFile.h`, and rewrap a few long lines to the column limit. None of that changes any behaviour.